Opening an existing file sometimes fails with the "file does not exist" warning. This seems to happen when the file's name on disk does not convert cleanly to and from text, for example a name with bytes outside the system encoding. Such files should open like any other, because they are really there.

Today `TMainForm::OpenChild` checks `QFileInfo(fileName).isFile()` before opening a file that is not new. `QFileInfo` turns the name back into bytes with Qt's own file-name encoding. For a name that our code decoded from on-disk bytes, that round trip probably does not give back the original bytes. The check then fails, and the user sees the FileExistHint warning for a file that exists. The project already has `LocalFileName`, which rebuilds the real byte path one directory entry at a time. So I use a shared `IsExistingFile` helper that runs `stat` on that path and requires a regular file. This keeps the same meaning as `isFile` (symlinks followed, folders rejected) and returns false for an empty name.

I put this in one helper rather than patching `QFileInfo` calls one by one. The startup-argument path needs the same test too, and all callers should agree on whether a file is there. The `isNew` branch does not change.

A test should create a file whose name has bytes the locale cannot decode, and pass its decoded name to `OpenChild` with `isNew` false. No warning should appear. A missing file should still warn, and so should a folder with that name.